Waiting on an AsyncMutex with a ticket that may or may not be valid takes the same few lines wherever it is done. The serial port handle and the TCP client each carry their own private copy, nearly word for word. The mutex should offer this "wait for my place if I have one, else queue now" behaviour itself, so that every caller takes it the same way.

Right now the serial handle's anonymous namespace defines a free `lock_in_turn(AsyncMutex&, Ticket)` coroutine. It calls `mutex.lock(std::move(place))` when the ticket is valid and `mutex.lock()` when it is not, and co_returns the Guard. `start_task` and `write_task` both await it on `slot->lock`. The TCP client carries the same helper under the same name, and its `start_data_stream` and `send_command` use it. I am making this a member of `AsyncMutex`, declared next to the two `lock` overloads. It should not be a coroutine. It only picks one of those two awaitables and returns it, so no extra coroutine frame or co_await layer wraps the real wait. The behaviour stays the same. An invalid ticket means a place is taken at the moment of the call. A valid one waits for its reserved turn, and cancellation during that wait gives the place up, as the existing `lock(Ticket)` comment describes.

Then both anonymous-namespace copies go, and the four call sites become `slot->lock.lock_in_turn(...)` and `self->lock_.lock_in_turn(...)`. Other callers of the two-branch pattern probably deserve a search. A test should cover three things: a valid ticket is served in its reserved order, an invalid ticket queues behind the current holders, and cancelling either wait gives back no guard.